Texture access to the underlying device texture sits on the public texture interface, so any code holding a texture can reach the SDL device handle. That access should only be available to engine internals and tests, keeping the public texture API free of device details.

Right now the sprite test reaches the atlas's device texture by calling GetD3DTexture() as a member on the texture returned by the renderer. Other engine code does the same: the renderer's Draw, the particle batcher and the texture cache tests. Because it is a member, everyone who includes the public texture header sees the SDL handle. I'm moving that access into an internal texture header as a free function taking the texture by reference. A free function lets the public class drop the accessor instead of merely hiding it behind a comment or friend declaration.

In this test the assertion stays the same. The draw recorded for the atlas must use exactly the device texture behind a's renderer's texture, and that texture must not be null. The call just becomes GetD3DTexture(*a.GetRenderer()->GetTexture()). This file probably needs the internal texture header, either directly or through its test support include. That still needs checking so the free function is declared here.